The power limits on each meter (the regulator's 60 W limit, the internal load's 100 W limit, the heatsink latches) are enforced separately by the control panel and by the script meter functions. The two paths can disagree, and the announcements about cuts and latches come from different places. A protected setting can also be judged against readings taken before the last output went out, so the operating point it is checked against may be out of date. I want one owner per meter for the wanted settings, readings, latches and limits, used by both the panel and programs. Any setting that could reach its limit should be judged at a fresh operating point.

Today the panel enforces the limits itself. `cut_regulator_to_power_limit` clamps `setup_.regulator_voltage` with `limit_regulator_voltage` against the last I1 and announces the cut. In `send_settings` the load branch calls `limit_internal_load` against the last V2, announces a cut, and sets `load_current`, `load_limited` and, when cut, `panel_current`. After a good measurement, `mark_settings_over_power_limits` marks the regulator or load pending when the fresh readings put it over its limit. `read_temperatures` updates the two `HeatsinkLatch`es through `show_heatsink` and announces the 75 C and 70 C transitions. The script dispatcher repeats the load cut in its own `cut_load_current`. That makes two copies of the rules and two announcement paths. Neither path asks whether the I1 or V2 it uses was measured after the outputs last changed.

I'm moving all of this into a per-meter `MeterChannel`. The panel holds one, and `setup_` becomes a reference to `channel_.wanted()`. `channel_` has to be declared before `setup_` so the reference binds to a constructed object. The script side receives the same channel through `view.channel`, so a program edit and a panel edit go through the same rules. I could instead keep the free functions in `power_limits.h` and call them from both places. That still leaves two places to keep in step, and nothing to track freshness, so I'm not doing it.

The panel then only reports what the channel does. The channel emits `limit_cut` and `latch_changed`, and the constructor connects both to `announce`, which keeps the "Meter N: " prefix. `cut_regulator_to_power_limit` becomes a call to `regulator_voltage_to_send`, and the load branch calls `load_current_to_send`. The channel must still update `load_limited` and `panel_current` the way the old inline code did, or the control panel would show the uncut value. `show_heatsink` now takes the latch as const, and `read_temperatures` calls `temperatures_arrived` before drawing the labels. I still need to check that the panel's `regulator_latch_` and `load_latch_` reflect the channel's latches. Otherwise the red labels and `regulator_limit()` would go stale.

For freshness, the channel has to know the order of events. So I call `outputs_sent` after each of `send_vouts`, `send_regulator` and `send_pwm_clock`, and `measurement_sent` after `send_measure`. `readings_arrived` only goes after a successful `read_measurement` with compensation and no driver error. The kept readings of a failed read must not count as fresh. At the top of `send_settings`, if `apply_needs_fresh_readings` says a protected setting is pending without a reading since the last output, I call `measure_now`. If it returns true I set `readouts_dirty_`, then `select()` again, since the measurement may have left another meter selected on the shared driver.

The channel's meter number has to follow the panel. `set_meter` and `set_meter_number` can come in either order, so both call `attach`. After a measurement, `update_readings` calls `mark_settings_over_limits` only when the driver reports no error, as before. The old check that the load is internal and enabled now lives in the channel and has to survive the move.

Tests should pin down the following. A load edit over 100 W at the measured V2 is sent cut, announced once through `limit_cut`, and shown as the cut value. A regulator change after an output change triggers a measurement before anything is sent. A failed read does not count as fresh readings. Latch transitions announce once, in each direction. The script meter-function tests, rebuilt on two attached channels and collecting `limit_cut` as "n: what", should give the same bytes and announcements as before.